Switching scenery files in a folder with many other files is slow on platforms without case-insensitive lookup, because the renamer reads and indexes every name in the folder. The switching should be faster there, and every rename must still behave exactly as it does now.

Today MakePlatformRenamer takes nothing. The POSIX renamer's FolderIndex lists a whole folder, hashing and copying every name, so that it can match letter case and refuse a target that exists in any case. The switching only asks about names ending in the scenery endings, so in a big folder most of that work is wasted. I will let the caller pass endings, and the index will keep only names that end in one of them, in any letter case. When the renamer is asked about a name outside those endings, it will read the rest of the folder. Re-reading uses a copy that shares its position with the folder's descriptor, which is probably left at the end, so it has to rewind first. The size-based reserve hint only makes sense when the whole folder is read.

I give the parameter an empty default so that existing callers keep working and get today's behaviour. Win32 ignores the endings, since it matches case itself. The contract is that the endings change speed only, never results. To pin that down, the renamer tests should run both with no endings and with the scenery endings, and the property test should pick either at random. A catalogue test should also check that every active and inactive name ends in a known ending, so the fast path really covers what the switching asks about.